Help today only looks for a Windows help file beside the binary. On a normal install that file is absent, so users get a one-time "missing" notice and no help, and the context a help button passes is ignored. The pzbt: links that browser bookmarklets use also do nothing unless the program is set up by hand as the handler for that scheme. Help should open the matching page in the default browser, and users should be able to register the program for pzbt: links from the first-start dialog or from the Tools menu.

At present helpFile() builds programFolder plus "zbtHelp.chm". showHelp ignores its context argument, opens the file through the desktop handler if it exists, and otherwise reports it once, with m_helpMissingReported as the guard. A .chm beside the binary is the wrong format and the wrong place for an installed Linux program. So I am dropping helpFile() and the flag. showHelp will find the "help" folder through appResources(), which searches beside the binary first and then the installed share folder, and which owns the report-once message for a missing folder. It then maps the context to a page and an anchor, falls back to index.html when the page is missing, and opens the result as a local-file URL. The first-start dialog will pass HelpContext::kFirstStart.

For pzbt: I am adding registerPzbtHandler(bool confirm). It writes a user desktop entry when the program is not installed, then runs xdg-mime through a process runner held in TPlatform, so tests can fake the call. A failure is always shown; success is shown only when confirm is set. That suits a silent call from first start and a confirmed call from the Tools menu item. First start also saves the checkbox choice as the RegisterPzbtHandler option. Tests should pin down the page fallback, that the folder-missing message comes once, the exact xdg-mime invocation, and the confirm behaviour.